Today `acquisition.end(channelId)` blocks inside the library until the acquisition finishes. When it is called from the main thread, Ctrl-C does nothing until then, so a stuck or long acquisition cannot be interrupted. There is also no way to bound the wait. The wanted behaviour has two parts. A signal handler that raises while the main thread waits in end should abort the acquisition on that channel and let its exception propagate. end should also accept a keyword-only `timeout` in seconds. When the timeout passes, `TimeoutError` is raised, the acquisition keeps running, and a later end() on the channel waits for that same acquisition.

Right now `end` is just another instantiation of the `control` template, the same one that serves begin and abort. It parses `channelId`, calls `kelo_acq_end` directly, and on a negative status sleeps 0.1 s through the module's `time` before `check` fetches the last error. The call sits in the library the whole time. While it blocks, the interpreter cannot run signal handlers, so KeyboardInterrupt never fires during the wait. Nothing lets the caller stop waiting, either.

The only way to keep the main thread responsive is to make the blocking call off that thread. I plan a small companion unit, `endwait.hpp`. It runs `kelo_acq_end` on a worker thread and keeps a record of pending ends keyed by context and channel. The caller waits on that record with an optional bound and checks for signals while it waits. I won't pay for a thread on every end: a non-main caller without a timeout, and with no pending record for the channel, still calls `kelo_acq_end` inline as before. Both paths need the sleep-then-check failure handling, so I am moving it into `control_status`. That also lets the final result of a threaded end go through exactly the same error path.

`end` therefore becomes its own method. Adding `timeout` to the shared argument parser would change the channel's error messages. Instead, `end_args` looks for a `timeout` keyword, pulls it out of the vectorcall arrays and kwnames, and parses the rest with the same `{"channelId"}` spec under the name "end". That leaves messages about the channel unchanged. `end_timeout` accepts None, or any number convertible through `PyFloat_AsDouble`. It rejects NaN and negatives with a ValueError, and treats values of 1e9 or more as unbounded, which is stored internally as -1.

The wait has three outcomes. On Done, I forget the record and report `w->status` through `control_status`. On TimedOut, I raise TimeoutError naming the channel and the timeout printed with `%g`. The record stays, so a later end on the channel joins the same worker instead of calling `kelo_acq_end` a second time. On Interrupted, the handler's exception is already set. I abort the acquisition, wait up to `kAfterAbort` for the worker to return, forget the record only if it did, and return nullptr.

A record left behind by a timed-out end also has to be dealt with in begin. A new begin must first drop any finished pending record for the channel via `forget_finished`, and a successful begin must be recorded with `begun`. Since `control` is a template over the function pointer, `if constexpr (fn == kelo_acq_begin)` keeps abort unchanged. Dealloc has to `drain` the outstanding workers before the context can go, because they use the handle. Module exec calls `endwait::init()`. The docstring describes the new signature and semantics.

Tests should cover these cases. Plain `end(ch)` from a non-main thread still works and still raises the library error on failure. `end(ch, timeout=...)` raises TimeoutError on a long acquisition, and a subsequent `end(ch)` returns once it finishes. A SIGINT delivered while the main thread is in end raises KeyboardInterrupt and leaves the channel aborted. `timeout=-1` and NaN raise ValueError, while a non-number raises the conversion error. Unknown keywords or a missing channelId produce the same messages as before. begin after a timed-out end starts a fresh acquisition.